When a compressed save runs through the parallel deflater, the compressed bytes are first copied into a separate aligned output buffer of up to 1 MiB and reach the support only when that buffer fills. That costs an extra copy of everything written and memory that is held on top of the workers' own blocks. It also means the support gets a few large writes in bursts instead of a steady stream while blocks are still being deflated. Each finished block should go to the support from its own buffer, and the stream's end should still fail and report exactly as the serial save does.

Right now ParallelDeflate takes an outputBytes size and an alignment, and it owns an AlignedBuffer. Each done block is copied into that buffer through put(), and a full buffer goes to the support. Flux_ZLib::startWrite sizes the buffer from twice maxTransferBytes, rounds it and caps it at kWriteBufferBytes, which is 1 MiB. It passes ioBufferAlignment() as the alignment. The tests mirror this. RationedDeflate forwards an outputBytes of 65536 and a fixed alignment of 4096, and the saveInChild comment describes 3.5 MiB of incompressible data arriving in four writes: three whole 1 MiB buffers while blocks are in flight, then the rest at the end.

The staging buffer buys nothing the blocks do not already give. Each block is deflated into its own output room, so copying it again only adds work on the calling thread and adds a buffer to peak memory. It also holds bytes back from the support until a megabyte has piled up. I want deliverOldest to hand each done block straight from its buffer. The zlib header goes out with the stream's first block, and the Adler-32 check value goes out in a write of its own. One option is to keep the buffer and just shrink it, but that keeps the copy. Another is to append the check value to the last block's buffer, but the output room may not have space for it. A separate write keeps the rule simple.

This means the constructor loses both outputBytes and alignment, and createDeflater loses its outputBytes parameter. That applies to Flux_ZLib's virtual, to the test's override, and to the bufferSize logic in startWrite, which goes away. Dropping the alignment needs a look: I should check that no support assumes aligned source buffers for writes. The blocks come from the job allocation, not from an aligned buffer. With the buffer gone, the calling thread hands blocks on as they finish, so the queueing also changes. A job's done becomes an atomic that can be polled without the lock, and the thread that sleeps on the oldest block is woken only by that block. Memory per worker is now counted as the deflate state plus two blocks.

The write count changes, and the failure tests depend on it. For the same 3.5 MiB the support now sees one write per block plus one for the check value. That should be 28 blocks and 29 writes, which probably means blocks of 128 KiB of input that barely shrink. The fixture comment and the "no failure" expectation must say 29 writes.

The interesting edge is now split across two writes. Before, "last write fails" at write 4 covered both the last data and the trailer at once. Now the last block's write, number 28, and the check value's write, number 29, are separate places where a failure can happen. Each must end with "fatal(3): Write error on the destination." and status 7, as the serial path does. I'll keep the case where the second write fails mid-stream, and the case where there is no memory for the deflaters.

In the tests, the other callers only need their arguments trimmed. WorkerMemoryFailureReachesTheCaller still checks that an allowance of 0 reaches the caller, and DestroyedWhileBlocksAreQueued still deletes a deflater while blocks are queued. deflateWith keeps its huge allowance. The round-trip tests built on deflateWith should still inflate to the input for every piece size and worker count. That checks that putting the header with the first block and the check value last gives a valid stream.